Several window benchmark programs each repeat the same setup. Each one builds its own bench AppState with the "Bench" user, and each has its own main that picks the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted: only this one keeps an existing QT_QPA_PLATFORM and sets up font substitutes. I want one shared setup that every bench uses, so the copies stop diverging.

Today this bench's App() builds an AppState on the temporary folder and sets currentUser to "Bench" by hand. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates the QApplication, calls SetUpFontSubstitutes, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benches overwrite the platform variable unconditionally and skip the font step. That difference is exactly the drift I want to remove.

I'll call the shared helpers from bench/windowbench.h. MakeBenchApp builds the AppState, and RunWindowBenchmarks runs main. Because this bench needs fonts set up after the QApplication exists but before the benchmarks run, I'll pass SetUpFontSubstitutes to RunWindowBenchmarks as an optional hook. Calling it beforehand would not work, since there is no QApplication yet. In the helper I still need to confirm three things: it keeps an existing QT_QPA_PLATFORM rather than overwriting it, it calls the hook after constructing the QApplication, and it returns 0. The other benches switch to the same helpers. One of them also keeps its own SetClock on the app MakeBenchApp returns.